Cookies taken from an answer's "Set-Cookie" lines are stored exactly as they arrive, and the next request sends them back in its "Cookie" line. If a cookie's name or value carries a control character, such as CR, LF or DEL, that line ends early or an extra header appears in the outgoing request. Such cookies should be ignored, and the other cookies in the same answer should still be kept. Cookie intake should also be testable on plain header lines, without a live transport. The header-building code should also compile on toolchains that reject lambdas capturing structured bindings.

Right now `THttpTransport::TakeCookies` walks `Headers` and stops at each "set-cookie" line. It cuts the value at the first ';' and trims it, then splits it at the first '='. It skips the line when '=' is missing or comes first, and passes everything else to `Cookies.Set`. Nothing looks at the bytes in between. `RequestHeaderLines` later puts those stored pairs into the "Cookie" line, so a CR or LF inside a value carries straight into the request.

I want to reject at intake, not clean up when sending, so the cookie list only ever holds pairs that can be sent back as they are. I'll drop the whole cookie rather than remove the bad bytes, because quietly changing a value would send the server something it never set. The check treats bytes below space and 0x7F as control characters. It casts to unsigned char first, so bytes from 0x80 up still pass. A tab inside a value counts as a control character. Whether `TrimmedView` already removes tabs at the edges still needs a look. A bad cookie is skipped with `continue`, so the other Set-Cookie lines in the same answer are still taken.

To make this testable I'll turn the member into a free function that takes the header lines and the list to fill. That means declaring it next to `TNameValueList` in the header, removing `TakeCookies` from the class, and calling it from `HTTPMethod` with `Headers` and `Cookies`. I need to confirm that `<algorithm>` is included for `std::any_of`. Separately, the loop over `PreferredHeaders` captures a structured binding in a lambda, which some compilers reject, so I'll bind plain references from `entry.first` and `entry.second` instead. Tests should cover these cases:
- A value containing CR/LF is dropped while a neighbouring cookie is kept.
- A repeated name replaces the earlier value.
- Attributes after ';' are ignored.
- A line with an empty name or no '=' is skipped.
- DEL in a name is rejected.
- A value with high bytes is accepted.